The comments in the COB reader tests have grown long. Many run to two or three lines to explain what a single assertion already shows, and they restate details that the code right below them spells out. This makes the test file slow to scan and hard to keep true when the code moves. I would like each of these comments cut to a line or two that states only the point of the check: what is being pinned and why. The tests themselves should not change at all, and no comment should end up saying anything less accurate than before.

The COB test file reads ASCII and binary forms of the same model and checks several things: chunk sizes, material slots, face winding and sample files. Many checks carry a comment that walks through the reasoning at length. `CompleteAt` has a two-line note on how the end chunk is recognised in each form. `AreaNormal` explains the cross product and then its length. The material test explains in two lines that the binary form draws materials opaque with fixed highlights. The assertions next to it already show the 1.0, 0.5 and 15.0 values that the binary form gets. The comments are correct, but they are prose where a phrase would do.

The need is readability, not behaviour. I only touch comments. Every `EXPECT` and `ASSERT`, every helper body and every literal stays as it is, so the suite's results cannot move. The same tightening goes on in the OBJ smoothing test. There the cube comment becomes a single line about diagonal versus axis normals, so the COB file should match that style.

For each comment I ask what a reader needs before looking at the code, and I drop anything the code itself states. On `NestedBinaryChunks` the "name of 8 bytes" and "132 bytes" arithmetic can go. What matters is that each chunk's start up to its vertices is 11 vertices long, and the writer calls show the rest. On `NestedAsciiChunks` I keep the idea that each size sends reading back to the next chunk, which sits at the start of its vertex list. The trailing clause about the shared end of the lists can go. The sample-file counting struct needs only the rule that a face of more than four corners counts as n - 2 triangles, plus the note that the files hold no back sides. On the map-line test I restate the point as "the next chunk header is read once, whichever map lines come last." I do not keep the two-branch description of who reads the header.

I could instead delete these comments outright, but some carry facts a reader cannot easily rebuild. Examples are the 255-character first-line split, the size-of-4 trick that lands on a name holding an end chunk header, and the bow-tie refused by the even-odd rule and then fanned from the first corner of the reversed list. Short comments that keep those facts are better than none. I also avoid moving the detail into assertion messages, since that would change test code for no gain.

The edge cases I worry about are shortenings that quietly change meaning. "Only the ASCII form carries alpha, ks and exponent" must still be read against assertions that give the binary defaults, and it is. Dropping "convex" from the 400-gon is fine because the test still builds a circle. The facing comment should still say the normal comes from corners 4 3 2 of the reversed list, because that is exactly what `AreaNormal(m, 4, 3, 2)` computes. The molecule comment must keep that the blue sphere is read first. The assertion indexes `ga.back()`, so the first part read lands in the last group, and I should be sure the shorter wording does not suggest otherwise.

No new test is needed, since nothing observable changes. The check I rely on is that the file still compiles and the whole COB suite passes in both forms unchanged. I will also reread each shortened comment beside its assertion to confirm that every number or rule it keeps matches the code it sits above.